When the general button writes the settings files, the window shows nothing about progress until the whole run ends. The user should see which file is being written ("Fichier 2 sur 4: IL3_Systeme.ini") in the status bar while the run is going. That indication should disappear once the run is over.

Today `Frm_Main::ecrire` calls `settings::EcrireParametresGeneraux(e, {miseAJour, chargee_})` inside a `p.etape`. The caller learns nothing until the call returns. The settings writer already walks through several files, so I let it report each one rather than guessing progress from outside. I build a `settings::OptionsGenerales` with an `avancement` callback taking n, total and the file path. The callback forwards "Fichier n sur total: name" to a new virtual `Vue::DefinirAvancement`. I keep only the part after the last backslash, so a long Windows path does not crowd the panel. If there is no backslash, `find_last_of` returns npos, and npos + 1 wraps to 0, which gives the whole string.

The settings side still needs a look, to be sure it fills in and calls that callback. Each view then needs an override. On Win32 it adds a second status-bar part; the Qt view gets a separate panel. Once `platform::EndCommand()` returns, I clear the panel by calling `DefinirAvancement("")`. That call runs on the normal path after either branch, so an early return or a throw from `ecrire` would probably leave the panel up, and I still need to check that. On the Win32 view, an empty string also drops the bar back to a single part, which is worth checking. Tests should set a text, check the panel shows it, then run a general write and check the panel is gone afterwards.